The IDL compiler helper can compile and refresh a single IDL file, but it cannot build all of a project's IDL files. It should compile them in order, whether all, only the stale ones, or just one chosen file. It should also be able to say whether anything needs compiling, report progress, and stop at the first failure. Separately, when IDL files are added to a project, the helper should report the files they include that the project lacks.

Today TIdlCompilerHelper offers per-file operations such as IdlCompile and IdlRefreshGeneratedFiles, so a host probably has to loop over a project's units itself. I'd rather put that loop next to NeedToCompile and GetAddIdlGenUnits. Mode 0 skips up-to-date units and announces their generated sources through a callback, so they still count as project units. Mode 2 compiles only the named file, or the first match from fileList when one is given. Other modes compile everything. checkOnly returns true at the first unit needing work without compiling anything. Reporting goes through std::function hooks rather than direct UI calls, which keeps the helper testable. The loop stops at the first failed compile, and IdlCompile's LastError still carries the exception.

For additions, a free function lists dependencies of files in now but not before, through IdlFileDependencies with the expanded include path. It drops files the project already has and keeps each result once, comparing with SameFileName. Tests should pin down that checkOnly compiles nothing, that single mode compiles only the named file, that mode 0 announces up-to-date sources, that the loop stops after a failure, and the dedup and project filtering for includes.